The local refinement only polishes the best restart of the search, within a lobe of its frequency. The search stops short of the fit, though, so a restart with a slightly higher deviation at another frequency can sit in a valley whose floor is far lower, and the refinement then misses the true fit. Other promising restarts should get refined too, keeping whichever ends lowest.

Today refineFit takes only the AnalysisState. For a fixed frequency, each process's best level, amplitude and phase is a linear least-squares problem, so only the frequency is searched, on a grid kGridHalfWidth points each side of the search's FitB followed by a one-dimensional minimisation. The Fit values are replaced only when the result beats GeneralOtnOtkl. The trouble is that the search stops with every slope below about 0.5, so which restart looks best is partly luck. If the data's true frequency is 0.5 and the best restart stopped at 1.3, one lobe around 1.3 never reaches 0.5. A restart near 0.5 with a slightly higher deviation would refine to almost zero. I will let callers pass where the restarts ended: B, M, A, C and deviation for each. Besides the best restart, the refinement also works on the next two best at clearly different frequencies, each in a narrow window. The lowest result wins, and it still has to beat the current Fit values.

The sign of B from the search should not matter. The new test uses -0.5003 to check that. A restart in the same valley as the best, say 1.31 against 1.3, has to be skipped so it does not take one of the slots. The empty-span default keeps existing callers unchanged. I also tighten the precondition to require finite dispersions. The header needs <array> and <span>. The test should show that refinement alone stays above 1e-3, and that with the other restarts FitB comes out near 0.5, the deviation falls below 1e-9, and FitDeviation equals GeneralOtnOtkl. Callers that collect restart ends probably still need to be wired up.